When a player joins the running game through the browser and the character selection never appears, the test fails with only the player's console output. That is too little to diagnose intermittent failures. The failure should also capture what the player's screen showed and what the master side logged.

Right now joinTheRunningGame joins through the browser and then asserts that waitFor, given LOAD_SECONDS, sees showsCharacterSelection("Char3Button"). On failure the message carries only player->console(). When this step flakes, I can't tell whether the client is stuck on a loading screen, showing an error dialog, or whether the master side refused or never registered the join.

I'll store the waitFor result in a local flag. Only when it is false I'll call player->keepScreenshot with a path built from picture() plus the folderName, so each test folder gets its own distinct image and a passing run saves nothing. Then the assertion streams masterOutput() ahead of the player console. The screenshot has to be taken before ASSERT_TRUE, because a fatal assertion returns from the function right away. I'm assuming keepScreenshot, picture() and masterOutput() exist or get added in the fixture and player helpers, so those need a look. The success path is unchanged.